Chinese typesetting avoids starting a vertical column with a full stop, comma or closing quote, and avoids ending one with an opening quote or bracket. The converter today breaks columns wherever the character count runs out, so marks often land on the top or bottom edge of a column. Users want a choice in the main window, labelled "避头尾", that lays the pages out with these marks kept off the column edges. A tooltip should explain it, the plain layout should stay available, and the choice should be remembered between sessions like the other page-shape settings.

Right now `convertText` takes the source text, the traditional-character mode, the page shape and the border set. It checks the page size with `checkPageTextSize`, then sends a request carrying those four values to `runner_->convert`. Nothing in the window says how a paragraph is cut into columns, so the layout always fills each column to `charsPerColumn` and moves on. The conversion code around it already has a `ColumnBreaks` choice with `kAnywhere` and `kAvoidMarks`. `convertToPages`, `layoutPages` and `ConversionStream` all accept it, and it moves a column's end up while the next cell is a closing mark or the last cell is an opening mark. So the missing piece is mainly in the window: a control, a setting, and passing the choice through.

I'll add a `QCheckBox` with the "避头尾" caption and a tooltip listing which marks are kept off the column tops and which off the column bottoms. I'll give it an object name so tests can find it. Its values come in from `settings_.kinsoku()` in `startUp`, and `shutDown` passes `kinsokuCheck_->isChecked()` into the stored settings, between the traditional mode and the window geometry. I still need to look at the settings type's field order and make sure its reader and writer handle the new key in the shape section, with the project's 真/假 values.

The settings row is crowded. The site link's box, at {544, 16, 256, 16}, is wider than its centred caption, so the left part of that box is free. I'll place the check at {552, 16, 64, 18} in `Band::kSettingsRow` and create it after the link, so it sits above the link and takes its own clicks. I'll give it the same pale background as the other controls. I should check that the caption stays clear of the checkbox at every window width the layout allows, since the link's box probably grows while the check's position does not. In the tab order, the check goes right after the traditional mode list and before the source box, so it follows the other settings.

In `convertText` I'll compute the `ColumnBreaks` value once from the check's state and use it in two places. The first is the size check, called with an explicit `KeepGoing()` because the new parameter comes after it. This matters because moving column ends up can add columns and therefore pages, so a size check done with plain breaks could pass a text whose kept layout is too big. The second is the request to the runner. The request type and the worker that unpacks it need the new field too. That code still needs a look, and the field's default should probably be `kAnywhere` so that other callers do not change behaviour.

The awkward cases are handled in the library, not the window. A column always keeps at least one cell. If no end keeps the rule, the column stays full. An empty paragraph is still one blank column. The window must not try to repair the text itself; it only chooses the mode. Reading the cells column by column, with blanks left out, must give the same characters with or without the rule.

The tests should pin down several things. The checkbox's geometry and its place in the tab order. A settings file with 避头尾=真 that starts the window with the box ticked. A small case with 2 columns of 3 characters and the text "一二三，四五", where the comma forces "三" down into the next column. That result should also equal `pagesOf` with `kAvoidMarks`. Unticking the box should give the plain layout back, and shutting down should store 假. No messages should appear along the way.